The fields collection and the other companion objects (table defs, indexes, recordsets, native spatial query) only accept the concrete database class. This ties them to that one class and its header. They should work against any database owner, so other database kinds can host them without pulling in the full database.

Right now TGFieldsQZ takes a TGDatabaseQZ* and holds it in an OwnerRef<TGDatabaseQZ>. Its source file includes GDatabaseQZ.h just to get that type, and its header forward-declares TGDatabaseQZ. The same coupling shows up in TGTableDefsQZ, TGTableDefQZ, TGIndexQZ, TGIndexPrimKey, TGIndexesQZ, TNativeSpatialQueryQZ and the recordset classes. So each companion depends on the concrete database, even though it only uses a narrow set of calls: ReadOnly, FormatSQL, RaiseError, GErrors and DisableModificationLogging. I'll switch all of these together to TDatabaseOwner from DatabaseOwner.h. TGFieldsQZ is built inside TGIndexQZ, TGTableDefQZ and TGRecordSetQZ and handed their db pointer, so it has to change in step with them, or those constructor calls won't compile.

A thinner wrapper or a template parameter could also work, but the code already uses a plain pointer held by OwnerRef, and an abstract owner type keeps that pattern. The recordsets drop their Db() accessor and go through FDatabase directly, so I need to check that dereferencing OwnerRef keeps the same behaviour when the owner is gone. I also need to confirm TDatabaseOwner declares every member the companions call. Tests should show that fields, indexes and table defs built through an owner still report "Field not found!" for a missing field. They should also show that a read-only owner still blocks Delete.